The SPACE key's ready-flag timer slot has two names: a hand-numbered TIMER_SPACE constant set to 15 and the enum entry TIMER_LEVEL at the same position. The SPACE line's timer should have one clear name defined with the other timer slots, so the two cannot drift apart.

Counting the enum from TIMER_ATTACK = 0, TIMER_LEVEL lands on 15, so it is the same slot as the separate TIMER_SPACE constant. That constant exists only to name the stamp of `space_ready`. The tick's rearm of `session.space_ready` and the frame-input test both index `action_timers` with TIMER_LEVEL. "Level" does not describe the slot, and a literal 15 breaks silently if anyone adds an entry before it. I rename the enum entry to TIMER_SPACE and rewrite its comment to say it stamps the SPACE key's ready flag. Then I delete the hand-numbered constant, because a second definition of the same name would clash. Its position in the enum stays the same, so its value does not change.

I still need to look for other uses of TIMER_LEVEL and of the old constant and move them over. The tick's rearm call changes to the new name. In the ReadyFlagsReturnAfterTheirDelays table, the "space" row should index TIMER_SPACE and keep its 1000 and 100 delays. That pins down that `space_ready` returns on the renamed slot.